The message boxes in the skin questionnaire screen put a file path straight after a translated sentence. With a right-to-left interface language, or a path that has right-to-left or neutral characters, the bidi algorithm can reorder the path and run it into the text around it. The path can then show scrambled or with its separators moved. The save-error box and both delete boxes (the question and the failure) should always show the path in its true order, apart from the wording around it.

Right now CSkinCT::OnSave builds its error text as the "string_saveerror" text, then a CRLF, then either m_strCtFile or the path it tried. OnDelete passes m_strCtFile alone as the text of the OK/Cancel question. On a failed QFile::remove it shows "string_deleteerror", a CRLF, then the path. Each of these is a raw path joined to translated text, so directional neutrals such as slashes, dots and digits take their direction from the nearby RTL wording. The rest of the project is getting the same fix. CSkinAnalysis, CPageDialog::DeleteAfterAsking, CSkinDialog, CHairAnalysis and SystemFailureText all now wrap a file path in IsolatedData from core/DataText.h. I'll include that header and wrap the paths here the same way, so every file path is treated alike. I won't write local Unicode marks. For paths I'll use IsolatedData and not IsolatedText, since other files keep IsolatedText for user-typed names such as product or client names.

The delete question is a path on its own, but it still gets wrapped, because a lone path can show in the wrong order too. In OnSave I wrap the whole conditional result, so both the m_strCtFile fallback and the real path get the isolation. Control flow stays the same. Tests should check that the save-error and delete-error texts equal the translated text plus CRLF plus the isolated path, and that the delete question equals the isolated m_strCtFile.